The command-line tools that talk to the scanner each carry their own copy of the shutdown sequence and of the "did not answer" message. They wait for queued work so the scanner leaves programming mode, check the connection, then close the port. These copies drift apart and are easy to get wrong. The scanner must never be left in programming mode, and every tool should report failures the same way.

Today the identify command, the settings read and the download helper each follow the same steps. They call waitUntil on the queue being absent or idle with a command-specific limit (10s or 20s). They sample link.radioConnected(), and if the link is still open they close it through link.comPort(). Two of them also build the failure text from prompter.lastError(), falling back to "the scanner did not answer". I want one shared function in the link-options helper that waits, records whether the radio was still connected, and closes the link. A second function gives the failure message. Each caller keeps its own limit, so the limit stays a parameter.

Ordering matters. The connected flag has to be read after the wait and before the close, otherwise closing would always make it look disconnected. The callers must call the close function first and only then combine its result with their own flags (answered, read, finished). If they wrote `answered && close(...)`, short-circuit evaluation would skip the close and leave the scanner in programming mode.

In the download helper, the wait right after connecting moves onto the failure path only. On success the download probably waits for the queue itself, and that still needs a check. Tests should pin down three things: a failed command still closes the link, the close happens after the queue drains, and lastError() is preferred over the fallback text.